Every system thread created through PsCreateSystemThread costs the emulated machine its own host thread, created for it and joined when it is reaped. Tests and drivers that start many short-lived system threads pay for a host thread each time. Once a system thread has ended, its host thread should be able to run the next one, much as the kernel reuses thread stacks. Nothing a finished thread leaves behind may leak into its successor. The next thread must start at PASSIVE_LEVEL, hold no locks, and have its creator's floating-point controls, exactly like a new thread would.

Today each SystemThread owns a std::thread. ThreadMain sets the thread record, puts the IRQL at PASSIVE_LEVEL and calls the start routine. If the thread ends at a raised IRQL, it reports an IrqlMismatch violation. It then signals the KTHREAD and marks itself ended, and ReapEnded joins the host thread. Creating a thread therefore always spawns a host thread. I want host threads that wait for the next system thread once their own has finished.

Reusing a host thread means its per-thread state carries over, and a fresh std::thread used to hide that. ThreadMain already resets the IRQL. The held-lock bookkeeping is not reset, so I plan to call ForgetHeldLocks at the start. The floating-point environment also survives: MXCSR bits such as flush-to-zero, which a new host thread would have taken from its creator. So I'll capture the creator's std::fenv_t in the SystemThread at creation and apply it with std::fesetenv before running the routine. Clearing the state at the end of each thread would not work, because a new thread's controls come from its creator and not from a fixed default. SetSelf(nullptr) at the end keeps a stale record from lingering.

Ordering matters. The host thread has to go on the idle list under g_threadsLock before the KTHREAD is signalled. Otherwise a creator woken by that signal could find no idle host and start a new one. Because ended is the point after which the record may be freed, it has to be set last. ReapEnded then stops joining threads, and host threads get a quit flag so shutdown can join them. Handoff goes through a per-host mutex and condition variable and a next pointer.

The test should end a thread at DISPATCH_LEVEL with flush-to-zero set in MXCSR, and check that exactly one IrqlMismatch is captured. It should then check that the next system thread sees PASSIVE_LEVEL and the test thread's own MXCSR. I'll repeat this a few rounds so a reused host thread is certain to be exercised.